A run record now says the standard atmosphere is evaluated by height above the ground taken as sea level, even when the event gives its elevation above mean sea level. It also says nothing about where falls end. A run flown over a DEM, or with an elevation given, should say so in its record. That means naming the atmosphere's height reference correctly, the DEM file, how its heights are read (geoid undulation applied or not), the elevation, and what surface the falls end on. Records for the default sea-level, no-DEM case must keep their exact bytes.

In runRecordJson the physics block's atmosphere term always carries one fixed description: the U.S. Standard Atmosphere 1976 by height above the ground taken as sea level. The ensemble can now carry an elevation, with elevationGiven, that the atmosphere adds to alt. So that description is false whenever an elevation is given. I'll choose the text on e.elevationGiven and keep the old sentence unchanged for the default, so existing records don't shift. The seed alternative stays as it is.

For the ground itself I'll add a separate "ground" object rather than more physics terms, because it describes the surface and not a model choice. It is written only when context.method.dem is non-empty or an elevation was given. That matches the shard header and GeoJSON writer, which also name the DEM only when one was flown, so seed bytes are kept. Inside it, dem and dem_heights are null without a DEM, and dem_heights says whether the geoid undulation was subtracted. geoid_undulation_m is null unless undulationGiven. elevation_m is always present. ends_on says either altitude 0 at elevation_m above sea level or the DEM surface, bilinear between cell centres. Here I write the full path, as the shard header does. The map shows only the filename.

Tests should pin down several cases. A default run must produce byte-identical output with no ground key. An elevation-only run needs the new atmosphere text and a ground block with null dem fields. A DEM run needs cases both with and without an undulation. I still need to check that e is the ensemble here and that the "ground" key's position in the record ordering is acceptable.